Some audio files have a header that claims more audio than the file holds. The player already cuts the playable length to what is really there, but the waveform view still sizes itself to the claimed length, so its scale and scrollbar are wrong. It should match the real length. Separately, a stored entry whose tag differs only in letter case is not found, so its saved data is ignored.

Today `createCheckedReader` quietly clamps `lengthInSamples` to the file size divided by `channels * (bits / 8)`, and the caller cannot tell whether that happened. The waveform view uses the function only as a gate, then gives the thumbnail a fresh `FileInputSource`. The thumbnail reads the header again and sizes its data for the claimed length. I'll add an optional `bool* lengthWasLimited` that defaults to nullptr, so every other caller stays unchanged. It is true only when the declared length is strictly greater than what is available, so an exact fit is not reported. When it is true, the view hands the clamped reader to the thumbnail with the file's hash. Untouched files keep the file-source path. Returning a struct instead would mean rewriting every caller. The flag is written only after the earlier plausibility checks pass, so an early nullptr return leaves it alone, and the caller must initialise it to false.

In `findElement` I'll compare tag names with `equalsIgnoreCase`. The `name` attribute match stays exact. Tests should check three things. An over-claiming file reports true and gets the clamped length. A normal file reports false. Passing nullptr still works. A lookup whose tag differs only in case finds the element.